Under a WASI build, the file input and atomic output classes assume POSIX mmap, file descriptors and page-release tracking that the host does not provide. Input and output should go through the host instead, so progress reporting and cutting output back still work.

Today MappedInput keeps map_ and size_, plus mapping_ on Windows, and released_ and last_ on every platform, which probably track how much of the mapping has been released and the last position seen. AtomicOutput keeps an fd_ and writeErrno_ outside Windows. Under WASI I cannot count on mmap or on a file descriptor path behaving like POSIX, so the input should hold a host-side handle instead. Progress then comes from the host rather than from my own released_/last_ bookkeeping, which is why those two fields go away under __wasi__ rather than living next to the handle.

I am not adding a third branch in place of fd_ for the output. fd_ stays in place, and a separate cut_ flag records whether the host's output can be cut back, which is probably a truncate-style capability that depends on the host. The implementation file still needs a look: every use of released_ and last_ has to be guarded under WASI, the handle defaults to -1, and anything that truncates must check cut_ first. A test should confirm that progress is still reported from the host handle under WASI, and that output only gets cut back when cut_ is set.